Changing the editor font, or applying it to a document, marks the document as modified even though the text is unchanged. The user is then asked to save on close. The font change should leave the document's modified state exactly as it was.

RichEdit::FontChanged builds a CHARFORMAT from font_ and sends EM_SETCHARFORMAT with SCF_DEFAULT. For a PlainText document it also sends it with SCF_ALL, so all of the text takes the editor font. The rich edit control counts a format change as an edit and sets its modified flag. The SCF_ALL pass is very likely to do this. The default-format message may do it as well. As a result a pristine document looks dirty, and closing it brings up a save prompt the user never earned.

The simplest fix is to read Modified() before either message and restore it with SetModified after both. I prefer this to clearing the flag afterwards, because a document that really was edited must stay dirty. I also prefer it to skipping the SCF_ALL pass, which plain-text documents need. Both sends go inside the bracket, so the rich-text path is covered too. A test should cover both states. For an unmodified plain-text document, changing the font should leave Modified() false. For an edited document, it should leave Modified() true. Closing the unmodified one should bring up no prompt.